Matching names case-insensitively either pays for full Unicode lowercasing on every name or uses the cheap byte table, which can disagree with Unicode. I want a cheap check that says when the table's result is already the full Unicode result, so the slow path runs only where needed.

`lowercased` keeps every byte count, so it cannot handle characters whose full lowercase form changes length, depends on context, or falls outside what the table maps. Examples are İ, final Σ, Ѡ and titlecase ǅ. Today nothing tells a caller when the table is enough. I prefer a conservative allow-list scan over asking ICU, because a single pass over the bytes is as cheap as the lowercasing itself.

The scan accepts ASCII and three groups of two-byte characters. These are lead byte 0xC3 (U+00C0–U+00FF), 0xD0, 0xD1 with trail byte up to 0x9F (together U+0400–U+045F), and 0xD2 followed by 0x90 or 0x91. Everything else returns false: a lead byte at the end of the text, a bad trail byte, any other lead byte, and every three- or four-byte sequence. A false answer only means "use full lowercasing", so it is a safe default.

The declaration still has to go into the header, and the callers that choose between the two paths need a look. The test should try every code point below U+0800 inside a word. For each one the scan accepts, it should check that the table result equals `platform::lowercaseFull`. It should also require more than 128+64+96 acceptances and confirm that the known problem strings, including truncated and invalid bytes, are rejected.